Every access to the display world re-parses the world file from text, even when the file has not changed since the store last read or wrote it. Also, deciding whether an owner has ended always asks the process table, including when the owner is the calling process itself. This is the common case of a helper reading the world while its own overlay is in force. Accesses should skip needless re-decoding and needless process-table lookups, and the results must stay the same.

Today `WorldStore::read()` loads the world text, checks its size, and always runs `json::decodeText<World>` on it, turning a decoding error into a `WorldStoreError`. `write()` serializes the world and renames the temporary file into place. Neither keeps the decoded result. `ownerHasEnded` always calls `ownerState(pid, birthToken)`. The helper that names the calling process as an owner is a file-local `selfOwner()` in the display services code. It caches by pid and is asked again after fork.

I plan to keep the last text read or written, plus its decoded `World`, in mutable members guarded by a mutex. On read, if the text equals the cached text, I return the cached world. Otherwise I decode outside the lock and then store the result. On write, I update the cache after the rename succeeds, so a failed write never leaves a stale entry. Comparing full text is cheaper than parsing and needs no change notification. Damaged files are never cached, so they keep throwing the same error.

For the owner check, I move `selfOwner` into `WorldStore` as a static so the store can use it. The display services call sites then switch to `WorldStore::selfOwner()`. If the owner's pid is ours and the owner equals our identity, it has not ended. Comparing the birth token as well as the pid keeps a recycled pid or a forked child honest.

Tests should pin down several cases. Reading twice returns equal worlds. An external rewrite of the file is picked up. A write is read back. A damaged file still throws. `ownerHasEnded` is false for our own identity and true for our pid with a foreign token.